The test file system maps Windows-style paths such as "C:\Foo\bar.txt" onto a real directory, but it keeps the letter case exactly as written. On a case-sensitive host, a test that spells a file or directory in a different case than it exists on disk fails to find it, while real Windows would find it. The mapping should resolve names case-insensitively, component by component, the way a Windows volume does.

Today `TestFileSystem::map` returns paths unchanged when there is no base or the path has no drive letter. Otherwise it drops the first two characters (the drive letter and colon), turns backslashes into forward slashes and puts `base_` in front. The case of every component goes to the real file system untouched, so "C:\Docs\a.TXT" only resolves if the directory on disk is literally "Docs" and the file "a.TXT". To match Windows I walk the path one backslash-separated component at a time, building up the mapped prefix. Empty components from doubled or trailing separators are skipped. If `real().find` already resolves the component with its given case, I keep it and skip the listing. Otherwise I list the parent directory and take the entry that `PathStyle::windows().same` says matches. That reuses the project's own Windows comparison rule instead of a hand-rolled tolower. If nothing matches, or the listing fails, I keep the component as written, so creating new files still maps to a sensible path.

When several entries differ only in case, the last match in the listing wins. It is fine for a test double, but worth knowing. I need the path-style header, and probably `<vector>`. I'm also rewrapping the over-long `FaultyFile` construction in `open_read`. A test should open a file through a path whose directory and file name are both spelled in a different case than on disk, and should check that an exact-case path and a path to a missing file both map unchanged.